A session's scoped process can end without the keeper asking, for example when a command in the session kills it. Today the host never hears of this. Later confined calls quietly run in a new scope, and that scope cannot signal what earlier calls left running. The host should learn when this happens and how it happened, as an exit status or a signal with its name, so that a call during which it happened can report and log it. Separately, a host running as PID 1 of a namespace should reap the keeper's helpers, just as a child subreaper already does.

Right now the keeper answers a query with a kKeeperLeft message. Its extra field carries only kLeftUnknown or kLeftExiting. On the host side, SessionKeeper::query copies value and extra out and returns. If the scoped process dies unasked, the keeper notices it in reap() or end_scope(), but it tells the host nothing. The host keeps losses_ for keeper losses and has no counterpart for scope losses. I'll pack the loss into the same answer: a lost bit, a signalled bit, and the exit code or signal number in the bits from kLeftScopeCodeShift up. That needs no new message kind. The keeper sends the loss once and then clears it, so query can record it without deduplicating.

In query, when kLeftScopeLost is set, I decode the loss under mutex_ into scope_loss_ and bump scope_losses_. The wording should match the existing keeper-loss description. So I split DescribeEnd into an overload taking (signalled, code), and the siginfo_t overload delegates to it. Messages like "was killed by signal 9 (Killed)" then read the same either way. I mask the code to 0xff, matching what the keeper packs. I'm using a counter instead of a single flag so that run_process_with_timeout can snapshot ScopeLosses() before a call and compare after it. Only a loss that arrived during the call gets reported in session_scope_loss. An older loss still held in scope_loss_ must not leak into the result.

hold_helpers_locked currently returns early unless prctl(PR_GET_CHILD_SUBREAPER) reports a subreaper. But a host that is PID 1 of its namespace also inherits orphans, and it must reap the helpers too. I'll fold both conditions into a HostReapsOrphans helper: getpid() == 1 first, then the prctl check. The pid_ <= 0 guard stays in front of it.

Edge cases: the scoped process can die before end_scope signals it, and a loss can be reported on the kLeftExiting answer just before the keeper exits. Query decodes that answer the same way, so it needs no special handling; end_scope first checks with waitpid whether the scoped process is already gone, and records that as a loss instead of signalling it. Tests should cover a command killing the scoped process and check that the call's result carries the signal text. They should also check that a later call does not repeat the loss. The descriptor-count test has to expect one more descriptor per session on hosts that inherit orphans, when Landlock scopes are available.